The QUENDREL_BOX_ANSWER environment variable lets scripts and tests answer message boxes without showing them. This means the boxes that real users see are never actually exercised. Desktop tests should click through the real boxes on a display instead. The program should no longer honour the variable anywhere: boxes either show for real or, when no GUI application exists, fall back to writing to stderr. The message-box tests need to match this.

Right now SystemMessageBoxes::show checks a scripted answer from QUENDREL_BOX_ANSWER before anything else. If the variable is set, it writes "Quendrel (level): text" to stderr. It then returns the scripted answer if the buttons offer it, otherwise closed_answer. CommandLineBoxes also treats the variable as a way to ask without a display. The desktop test session sets it to "ok". The result is that the real box path is bypassed in exactly the tests meant to cover the user's experience.

I'm removing the switch entirely rather than keeping it as an opt-in. Keeping it would leave two answering paths, and the desktop harness can drive real boxes through xdotool instead. The no-QApplication fallback stays and still writes to stderr with closed_answer. The level name moves out as box_level_name so other code can share it. The UserSession environment now removes the variable explicitly, so a stray value from the caller's shell cannot leak in. CommandLineBoxes probably needs its can_ask and shows_real_boxes reworked around display reachability instead.

In this test file, the case-table test for the switch goes away, since the behaviour it checked no longer exists. The SetUpTestSuite line that unset the variable is there only to protect against that path, so it goes too. The remaining tests still pin down real boxes under the offscreen platform: parenting to a window, and the helper that joins warnings. Covering the fallback to stderr without a QApplication is probably worth a separate check elsewhere.